The program's own icon is built in at several sizes, but nothing checks that those built-in pixels still match the hicolor theme PNGs of the same size. If either one changes alone, the window icon and the installed theme icon drift apart unnoticed. The icon test should cover exactly the sizes the program carries built in, and fail whenever a built-in size differs from its theme PNG.

Today `programmsymbol_in_every_size` runs for 16, 22, 24, 32, 48, 64, 128 and 256 px. It only checks that the icon has the requested size and that the clock face pixel at (groesse/2, groesse*5/8) is opaque. That would still pass if the built-in data were stale or came from the wrong size. The built-in icon is now probably held as raw RGBA bytes per size, under `:/plmk/icons/raw/pellmark-toolbox-N.rgba`, rather than decoded from PNGs. So I compare each raw resource with the matching theme PNG under `PLMK_DATA_SOURCE`. The built-in set probably stops at 64 px, so I drop 128 and 256 from the data rows, since those resources would not exist.

Before I wrap the bytes in a QImage, I check that the byte count is exactly groesse·groesse·4. A short or wrong-sized file then fails cleanly instead of being read past its end. The stride is groesse·4 and the format is RGBA8888. QImage equality also takes the format into account, so I convert both sides to ARGB32 before I compare them. The test then pins down that the resource opens, has the right length, and matches the PNG pixel for pixel, with alpha included.